When the Xfce desktop refuses one of the backdrop settings while the background is being changed, the change stops partway. Some monitors or workspaces already show the new image in tiled style and others keep the old one, and the error is reported as if nothing had happened. The background change should act as all-or-nothing on Xfce. Either every backdrop xfconf knows about gets the new image and style, or, when any write fails, the settings already written go back to what they were, so the user is not left with a half-changed desktop.

Right now askXfconf reads every property on the xfce4-desktop channel and walks the keys. For each one matching /backdrop/.../last-image it writes two things: the image path, and image-style next to it set to XfceTiled. It builds the style key by cutting "last-image" off the end and splicing in "image-style". The first SetProperty that fails makes it return the callFailure text at once. Any writes already done stay in place. That is the cause of the half-applied state. The earlier backdrops and sometimes one image without its style have changed, and nothing undoes them.

I plan to split the work in two. First I collect every intended write into a list. A capture group in the regular expression gives the backdrop prefix, which is cleaner than the length arithmetic. An empty list still means the "none" answer. Then I perform the writes in order and record each property in a touched list before calling. On a failure, a put-back step walks the touched list newest-first. If the property was in the map read at the start, it gets that value back through SetProperty. Otherwise it is removed with ResetProperty, its third argument false. The failed property itself is in touched, so it is restored too, which costs nothing if the write never landed. I considered reading each value just before writing it. The snapshot we already have is enough and needs no extra round trips. The image-style keys may not exist yet, and that is exactly why reset is needed instead of setting some default.

The put-back runs after the main deadline may already be spent, so it gets its own budget, PutBackTimeoutMs of 3000 ms, with a fresh QDeadlineTimer. Its calls are best effort and their answers are ignored, because there is nothing better to report than the original failure, which is still returned. A put-back that itself fails leaves the desktop as before this change, no worse.

The test's Recorder needs a way to refuse one named property with a PermissionDenied error. It also needs a helper that replays the recorded SetProperty and ResetProperty calls over the starting properties, giving the final state. The test should pin down two cases. With no refusal, every backdrop ends up with the path and tiled style. With one property refused midway, the final state equals the original map exactly, with no leftover image-style keys, and the call still reports the refusal.